The stream flags at the top of the host endpoint header are raw hex numbers, so a reader can't see which stream options each fallback or capture stream asks for, and the output flags repeat the clock flags' bits rather than visibly building on them. Transport qualification also needs the output stream's playback clock and frequency, but that step only exists inline inside endpoint opening. HostEndpoints' partial release steps are callable from outside even though only its destructor should run them. I want readable flags with identical values, one shared way to open the output's services with caller-chosen error step names, and teardown that runs only in shutdown order.

Today kClockFallbackFlags, kCaptureFlags and kOutputFallbackFlags are written as 0x88080000, 0x000E0000 and 0x880C0000, and only the comments say what they mean. I want them spelled out from the win:: AUDCLNT_STREAMFLAGS_* names. The clock fallback becomes autoconvert PCM, default-quality sample-rate conversion and no persistence. Capture becomes loopback, event callback and no persistence. Output is defined as the clock flags plus event callback, which states the relation the comment already describes. The bits must not move. A static_assert or a small test comparing each constant to its old literal is the cheapest way to pin that down, and I also need to confirm that the win:: wrapper exports those flag names.

open_endpoints currently gets the render client, the IAudioClock service and its frequency inline, with fixed step strings and a zero-frequency fail. The new qualification run needs the same clock and frequency on the output stream, but with its own step names and without failing on zero; its clock sampling already skips samples when the frequency is 0. So I'm splitting this into two pieces. open_playback_clock takes any IAudioClient, a ComPtr to fill and the two step names, and returns the frequency without checking it. open_output_services fills render_client, playback_clock and clock_frequency on HostEndpoints from a struct of three step names. The zero check stays with the caller: open_endpoints keeps failing with "Invalid playback clock frequency" right after the call, then calls on_playback_clock as before.

I'm passing the step names in a struct of three const char* fields rather than as three loose arguments, so the call site labels which string belongs to which step. I'm not putting the zero check in the helper, because qualification would then abort where it currently only skips the clock sample.

I'm also making close_events, release_services, close_holds and release_endpoints private. The header comment changes to say the destructor releases everything in shutdown order. Before doing that, I need to check that no other caller uses those functions directly; if one does, it has to go through destruction instead. A test of open_endpoints should show unchanged error text for each step. It should also show that a zero frequency still fails after the services are obtained and before on_playback_clock runs.